The reminder list editor can write lines that read back differently from what the form showed. A line added below an unclosed double quote becomes part of that text. Deleting one line of a multi-line record changes the other lines. Also, a disk reload while the form is open swaps out the line the form is editing. Such edits should be refused, with a reason, and the file left untouched.

Today `followDisk` reloads whenever the document is unmodified and the version on disk differs. It does not check whether a form is still open on a line of the state it read. I will skip the reload while `m_form` exists. I then connect the form's `destroyed` signal to `followDisk` through a queued connection, so the deferred reload runs once the form is gone. The Delete button is enabled for any selected row, but `remove` only checks `editRefusal`, so it can cut a line out of a multi-line record. The button should follow `row->editable`, as Change already does.

The document side also needs to refuse these edits, not only the window. `remove` should reject non-editable rows with the same multi-line message as `change`. `insert` and `change` should re-read the edited line and roll back to the previous lines if the record text differs. Checking for an unclosed quote directly would duplicate the parser. A test should load a file with an open quote on its second line, then try to insert at line 3 and remove line 2. Both calls must return a reason, the bytes must be unchanged, and `modified()` must stay false.